In the release-information verdict test, the assertions sit in one-line `if` statements with no braces. Two separate `if`s test `c.status` and then its negation. The cleanup wanted is braced bodies and an explicit if/else, so the intent is clear. This matters because gtest assertion macros inside an unbraced `if` can behave unexpectedly and draw warnings.

Today the loop in ReleaseInformationVerdicts has three unbraced one-line `if`s. The first two test `c.status` and `!c.status` in turn. If a status is expected, the test checks that `ui.SawStatusWith(c.status)` is true. Otherwise it checks that `t.NoNewVersion` was not seen. These two are really one branch written twice. gtest's EXPECT_* macros expand to their own if/else. Putting one under a bare `if`, especially with a streamed `<< Log()` as in the log check, can produce dangling-else warnings, and it reads as fragile. Another test file is getting the same treatment for its EXPECT_TRUE/EXPECT_FALSE under if/else-if, so the style goal is consistent.

I'll merge the status checks into a single braced if/else and brace the `c.log` check too. Behaviour must not change. The same assertion has to fire for each case, and `<< Log()` has to stay attached to the Logged check. The test itself is the thing being pinned, so it should still pass or fail on exactly the same conditions as before.